The training window can only make a fresh random drill of the chosen kind or replay the mistake book. It never uses the answer history to decide what a child should practise. Children with small kinds such as addition within 20 or the times tables would do better with a daily set that puts first the facts they got wrong, the ones they answered slowly and the ones due for review, and then adds some new and already-fluent facts. Please add a "今日练习" button beside the create button that builds such a drill of the main window's kind. For kinds too large to list fact by fact, it should explain why it can't be used.

Today CtrlsTraining offers two ways to fill the question area. CreateQuestions draws from m_questions, and CreateReviewQuestions pulls entries from the mistake book. Neither looks at how each individual fact of the kind has gone over past drills. The history can now return every answer of a kind with its fact key, day and time (AnswersOfKind), plus Today() on the same day count. OperandsText now uses FactKey, so stored answers and listed facts share one key. What is left is wiring this into a drill.

I'll add DoDailyPracticeClicked, which mirrors DoReviewClicked: it ignores the click while a drill runs, and on success it shows the ready state and an info line. CreateDailyPractice draws MaxListedFacts + 1 questions and asks ListFacts whether the kind can be enumerated. If it can't, I show a message naming the limit and return false, so nothing becomes startable. Otherwise MasteryOfFacts combines the facts with the kind's answers, using the default fluent time. ChooseDailyPractice picks kQuestionCount indices from that, seeded by DrawSeed. The practice is recorded under drawn.title rather than a separate label like "错题重练". That way it counts as an ordinary drill of the kind and feeds its own later mastery. The result limit comes from the first template's result operand. The indices are zero-based and the list is one-based, hence the +1.

The form needs the button beside cmdCreate, enabled and disabled with it, and wired through Forward. A test should finish a drill with a few wrong answers, then press the button and check that every missed question appears among the shown ones. It should also check that the button is disabled during a drill and enabled again afterwards. Finally, a kind with operands up to 99 should be turned away with the explanatory text and no start button enabled.